Receiving a Kermit file spends much of its time in the loop that collects each packet's data field. Every byte is handled on its own: it is taken from the input buffer, copied into the data block, and added to both the arithmetic checksum and the Kermit CRC, even though a packet carries only one of these. With long packets this per-byte work limits throughput. Data collection should be noticeably faster while still accepting and rejecting exactly the same packets for all three block check types, however the incoming bytes are split across reads.

Today CollectData takes one character per pass with TakeChar. While DataState is 0 it stores the byte at RxDataIndex - 1 in DataBlock, calls AddToCheck, which updates both BlockCheckValue via UpdateChecksum and KermitCrc via UpdateCrcKermit, and bumps the index. The check characters that follow go through the same loop. So each data byte costs a buffer bookkeeping step, a store and two check updates, and half of that check work is discarded once the packet's check type is known.

In the data state I will work on runs instead. The bytes available are InFill - InRead, and the field still needs RxLen - (RxDataIndex - 1). The smaller of the two can be memcpy'd straight from InBuf into DataBlock in one step. The buffer advance goes into a small TakeChars helper that keeps the existing rule: when InRead catches up with InFill, both reset to 1. TakeChar will call it with 1, so the two paths cannot drift apart. The check update for the run folds bytes only into the check the packet uses. For PacketCheckType '3' that is the CRC through UpdateCrcKermitRun, which I am moving to a sliced table that handles eight bytes at a time. For types 1 and 2 it is the sum, done with std::accumulate. That only matches UpdateChecksum if it is a plain addition into BlockCheckValue's type with no masking along the way, so I still need to check that. Header bytes keep using AddToCheck and feed both checks, which is harmless. I am not trying to make AddToCheck itself faster, because the cost is in calling it per byte. The existing check for RxDataIndex > RxLen stays ahead of the run. That matters for an empty data field: it moves DataState to 1 before n could be 0. The loop condition means at least one byte is buffered, so n is never 0 otherwise. The TakeChar call moves below the data branch so that only the check characters are read one by one.

The sliced CRC has to equal UpdateCrcKermit applied byte by byte. It combines the register with the first two bytes of each eight-byte group. Any remainder, including whole runs shorter than eight, falls through to the per-byte loop.

Tests should cover all three check types. They should deliver packets in pieces that split the data field at awkward points, use field lengths of zero, under eight, exactly eight and not a multiple of eight, and confirm that good packets pass and corrupted ones are rejected. A direct check that UpdateCrcKermitRun matches the per-byte CRC for many lengths and start values would pin down the tables.